The field book's table and the observation sheet each carry their own copy of the same spreadsheet keys: paste, copy, clearing with Delete or Backspace, Enter moving on, Chinese input opening the cell's editor, and Tab leaving the table. Both should keep behaving exactly as now, from one shared definition, so the two cannot drift apart.

Today BookView and SheetView both subclass QTableView and override keyPressEvent, inputMethodEvent and closeEditor with almost the same bodies. The one real difference is where Enter goes: BookView calls goToNextCell, SheetView calls its private goToNextValue. BookView also calls pasteText and copySelected directly, while SheetView emits pasteRequested, copyRequested and clearRequested for its owner. I am moving the shared behaviour into a common base that declares goToNextCell virtual and emits those three signals. I prefer signals over more virtual hooks because SheetView's owner already listens for them. SheetView keeps only its moveCursor override, and goToNextValue is renamed to the goToNextCell override.

BookView then connects the base signals in its constructor: paste to pasteText with the clipboard text, copy to copySelected, clear to clearSelected. The header loses the QTableView include, the source loses the QInputMethodEvent include, and the sheet's owner probably needs a check that its connections still resolve. Tests should confirm that in both views Enter on an idle cell and confirming an edit each move to the next typed cell, Tab from an editor leaves the table, and a committed Chinese string goes into the editor.